When a user presses Start New, the finished meeting's record is handed over and keeps retrying until it lands on the server. That lasts only while the program runs. If the app quits first, the meeting never reaches history. If the server refuses it, its text is simply lost. A retry can also go out under whichever account happens to be signed in at the time. What I want is this. A finished meeting that hasn't landed should survive a restart and be taken up again. It should only ever be sent for the account it was made under, waiting for that account to sign in again. If the server refuses it, its text should be kept on this computer, and the notice should say where.

Today the mirror keeps finished conversations in m_handedOver. Each has its own queue and its finalSnapshot, and it retries until it lands, the server refuses it, or the program quits. The header comment says so outright. Nothing ever leaves memory. record() only describes m_current, and the only signal about a record is recordChanged, which noteRecordChanged emits only for the current conversation. Changes to a handed-over conversation, such as its sessionID or revision after a start, are invisible outside the class. A retry also has no idea who it belongs to. It uploads with whatever auth is current.

To make this survive a restart, the mirror has to announce what it knows. I'll add handedOverMeetingChanged, carrying a HandedOverMeeting (the record, the final snapshot, and the account), and handedOverMeetingReleased, carrying the generation. A separate store can then listen and write to disk. The store belongs outside the mirror, because the mirror has no settings access and the record keeper already follows that pattern. noteRecordChanged gains a branch that finds the handed-over conversation and emits the new signal. finishConversation must also emit it before returning, so that a listener connected at that moment sees the meeting at once. Next run, resumeHandedOverMeetings rebuilds each conversation on its own queue, behind nothing of the current one. handedOverMeetings() lets a store check or re-save the current set.

record() currently reads m_source and m_focusModeEnabled directly. For a handed-over meeting those values may already belong to the next conversation. So I'll factor out recordOf(conversation), which takes source and focus mode from finalSnapshot's sessionParams when one exists and otherwise falls back to the mirror's fields. record() just calls it on m_current.

For accounts, I'll add an async AccountReader and store accountID on the Conversation. The first save that asks who is signed in records the answer. mayUpload notes the account if none is set yet. For a handed-over conversation it returns true only when the signed-in account matches. The current conversation keeps going to whoever is signed in, which preserves today's behaviour there. With no reader set, meetings aren't told apart by account, so existing tests and setups without auth keep working. When another account or none is signed in, the meeting waits, and noteSignedIn(accountID) wakes the ones that belong to that account. The companion set wires this to AuthService::sessionSaved.

When the server refuses a handed-over meeting, the store drops its draft, so the text would vanish. A RefusedMeetingKeeper hook writes it to a file and returns the path, or nothing when it can't. keepRefusedMeetingText turns that into a sentence appended to the previous-meeting failure notice. If the keeper is absent or fails, the notice stays as it is.

Edge cases: a resumed meeting must not be confused with m_current. isHandedOver checks membership by pointer. A late reply for a meeting that has already been released must not re-emit. Tests should pin down three things. First, a meeting finished before destruction is re-sent by a fresh mirror restored from the same store, and the store empties once it lands. Second, a meeting made under one account isn't sent while another account or none is signed in, and goes out on noteSignedIn for its own. Third, a refusal leaves exactly one text file containing the turns, the notice names its path, and the store holds no meetings afterwards.